In the VS.NET docking style, an auto-hidden form that is shown by a command, such as ShowDockableForm, rather than by hovering its channel tab can slide straight back in after the hide hold time, even though the mouse was never on it. This happens when an earlier popup left the style thinking the mouse had already left. The form should stay out until the user has actually moved the mouse onto it and away again, and only then slide back after the usual hold. Otherwise, opening a tool window from a menu or shortcut is unreliable.

When a form slides out of a channel, the style starts its hide timer. Each HideTimerTick probably looks at MouseLeftClient and, once the hold time has passed with that flag set, starts the slide-back animation. That fits a popup opened by hovering, where the mouse has been over the form by the time it can leave. ShowDockableForm uses the same slide-out path but never touches the flag. If an earlier popup set MouseLeftClient and nothing cleared it, the next command-shown form inherits it and collapses on schedule, even with the cursor parked far from it.

So the cause is stale state, not a timing problem. I want showing a form to start from a clean "mouse has not left" state. The timer keeps running, but it only acts once the mouse has come and gone again. The natural place is wherever a channel form is made the shown form, or where the hide timer is armed for it. I still need to check which path ShowDockableForm takes into the channel, so the reset covers both the command path and the hover path.

There are two alternatives I can see. The first is to not arm the hide timer at all for a command-shown form. That would leave the form open forever after the user visits it and moves away, so I keep the timer running. The second is to look at the live cursor position on each tick. That does not help here, because the cursor is outside the form and the form would still hide. Clearing the flag keeps the existing rule, "left and held", and only removes the leftover.

On edge cases: a hover-shown form must behave as before, and the existing hover test already pins that down, so resetting the flag at slide-out must not fight with the hover logic setting it later. If the mouse happens to be over the form when it is shown by command, the normal enter and leave tracking should set the flag later. Resizing the form while a popup is open still collapses it at once, which is a separate path.

The new test auto-hides A and sets a hold time of 200. It releases the mouse and parks the cursor over the client area, away from the popup. It then sets MouseLeftClient to true to mimic an earlier popup, calls ShowDockableForm and runs the slide. It asserts that A is the shown form and the hide timer is running. Five ticks must start no animation and must leave A shown. After setting the flag again to simulate the mouse coming and going, two ticks must start the animator on that channel with Direction 1, and finishing the slide must leave no shown form. This pins both halves: the form does not collapse early, and it does still collapse after a real visit.

While I am in the test file, two tab-host tests build the same auto-hidden tab host of A, B and C in panel 0 step by step. I'll pull that setup into a small local fixture struct that docks C into the host's page control, docks the host into the panel and auto-hides it. It exposes the forms and the host, and the tests either use its members or unpack them with a structured binding. Both tests keep their assertions unchanged.